The home page entry in the menu and the link in the About dialog point to an external website. That is no use offline or if the site goes away. The program should open its own start page from its shipped help data in the user's browser instead. The About link should then read "Home Page" rather than a raw address.

Right now openHomePage hands the "site url" text straight to QDesktopServices::openUrl, and TAbout puts that same text in its link label, so the dialog shows a web address. I want "site url" to become the relative path help/index.html and have openHomePage resolve it against helpFolder_ into a local file URL. Absolute URLs still pass through unchanged, so a web address in some other bundle keeps working. For the label, showing a bare relative path makes no sense, so when the URL is relative the About dialog shows the "home page" text. An absolute address is still shown as it is.

I need to check that helpFolder_ ends with a separator, because I build the path by plain concatenation. Also, the file has to ship in the help data. The About test should now expect the "home page" text on the link. A help test should catch the file URL opened through a handler and check that it ends in help/index.html and that the file exists.